Connections to MySQL/MariaDB cannot be encrypted today. db.ini has no way to name a CA, client certificate, key or cipher, so every session goes out in clear text. We need those settings in db.ini's connection section, and an option (RequireTLS) that refuses to connect when the server does not actually encrypt. Without that option, an unencrypted fallback would go unnoticed. A failed handshake should say plainly that TLS was the cause. Other providers must reject a TLS requirement with a clear error.

Right now the connection class holds the provider, server, port, user, password and database. For MySQL, Connect builds its connect options from the 10-second connect time-out plus any extra options. When the open fails, the error carries only the driver's text. Setting the server, port, user, password or database to something new closes an open connection. There is nothing for TLS at all. I want a small settings struct holding the CA, certificate and key files, the cipher and a Require flag. It gets its own setter with the same close-on-change rule, so I give it defaulted equality.

The awkward part is how the client library behaves. It asks for TLS only when at least one of the files or the cipher is set. If the server offers no TLS, it silently carries on unencrypted. So naming the files is not enough when the user means to insist. After a successful open, Connect has to check the session cipher. If Require is set and the session is not encrypted, it closes the connection and raises DbError before any statement runs. I also expose SessionCipher so callers and tests can see what was negotiated; it is empty when the session is not open, not MySQL or not encrypted. Require on a non-MySQL provider is refused up front. I put the option building and failure text in a separate helper unit rather than growing Connect further. When the handshake fails, a Spanish note goes in front of the driver text.

The properties record gains the settings too. db.ini paths are resolved against the ini file's folder. RequireTLS counts as on for any value except empty, 0, no, off or false, so a misspelling still demands TLS. Tests should start a sandbox server with and without TLS options. They should check that Require refuses a plain server, that the cipher is reported when encrypted, and that changing the settings closes the connection.